The skinned track bar renders its whole picture again on every paint, even when nothing about it or under it has changed, so repeated paints cost far more than they should. It should keep its picture between paints and redraw it only after an event that may change its look, or when what lies under it changes.

Today TsTrackBar::PaintNow calls PrepareCache on every paint that is not suspended by a fade or an update, and then copies the cache to the DC. The header comment says outright that it renders anew on every paint. The check box behaves the same way, so I am giving both the same treatment. A cache that is rebuilt only on demand is already the norm for the other skinned controls, but the track bar paints straight from its state, so nothing marks its cache stale when that state changes. I am not going to patch each state setter. Instead I mark the cache stale, by setting BGChanged, for every message except those that LeavesPictureAlone lets through: paint, erase and the skin commands, which mark the cache themselves. The paint then goes through RefreshKeptPicture, which rebuilds only when the cache is stale or the parent's picture changed.

Changes to properties made in code arrive through Invalidate. So I override it and call KeptPictureInvalidated before the base, because that helper can tell a real state change apart from a repaint the parent only asked for. Fades still draw straight onto the window and suspend painting as before. A test should check that a plain repaint copies the kept picture, and that a state change or a redraw of the parent forces a rebuild. The group-box container test expresses the same rule for half-visible controls.